The POP3 client behaves differently depending on whether the server announces PIPELINING, because listing and deletion each have two separate code paths. The results should be identical either way: the same items, the same events, and the same safety checks.

Deletion needs two fixes. A message whose number changed since the listing should be found again and deleted where it now sits, not skipped. A matching unique id alone should never be enough to treat a message as the listed one, since some servers reuse ids.

Memory use is too loosely bounded. Messages, listings and replies read ahead of their turn all need firm limits.

Today the window in TmsCustomPOP has a fixed capacity of kWindowCommands. Queue appends each command line to m_unsent, and FlushWindow writes everything queued in one go. So when the session pipelines, listing and deletion go through ListPipelined and DeletePipelined. When it does not, they probably fall back to GetInfo, FetchInfo and DoVerifyItem one message at a time. Those are two implementations of the same rules, and they can drift apart in traffic, events and checks. VerifyItem also trusts a matching UIDL over everything else, so a server that numbers ids by position or reuses them can make a different message look like the listed one.

My plan is one code path with a window whose depth depends on the session. SetWindowAhead sets m_windowCommands to kWindowCommands only when the caller wants to work ahead and m_pipelining is set; otherwise the depth is 1. Queue then only records the command. FlushWindow sends the queued commands, starting at a new m_sendTicket, up to m_windowCommands beyond m_readTicket. Take calls FlushWindow inside its read loop, so without pipelining each command leaves only after the reply before it has been read. WindowHasRoom always answers true for an empty window, so a single oversized command cannot stall. This removes the need for the separate non-pipelined helpers: ListMessages and TransferMarked serve both modes, and the public GetInfo goes away.

The comparison moves into SameMessage over a shared Pop3MessageFacts, which TmsRemoteInfoItem now inherits. Size, header lines and, when both sides have one, the id must all agree; the id never outweighs the rest. A check becomes a queued LIST n, TOP n 1 and, with a known id, UIDL n. If the message is not at its old number, Locate asks for the UIDL listing once per session and caches it in m_freshIds. It finds the id with FindUniqueId, where an id that is missing or appears twice gives 0, and runs the same check at the new number. Without ids the message stays. DoRetrieve takes the actual number alongside the index, and it may only run with an empty window, because a whole message must not sit behind outstanding replies.

Bounds need care. Replies to checks that are read to reach a DELE's reply are held in memory. I track m_pendingBlockBytes, the block limits of commands whose replies are not read yet, and m_heldBytes, the blocks read ahead but not taken. When a caller passes blockBytes, their sum plus the new blocks must stay under kMaxReadAheadBytes. A fetched message is capped at kMaxMessageBytes instead of the old 1 GiB and 256 MiB limits. A listing refuses a mailbox above kMaxListedMessages before reading any message. Header bytes are capped at kMaxListingBytes, and the UIDL listing at kUidlBytesPerMessage per message plus 64 KiB, which is why that constant moves into the class.

Edge cases include a message number that is gone. TakeCheck treats it as false or as a refusal depending on the caller. Other cases are an id moved onto a message with different headers, which must be skipped, and duplicate ids.

Tests should run every scripted conversation both with and without PIPELINING in CAPA. They should assert the exact traffic of each mode and identical items and events, collapsing repeated Progress events, since how often it fires depends on how the bytes arrive. They also need to cover a moved message deleted at its new number, UIDL requested only once, an id match with a different size or different headers being skipped, and every command failing in turn.